The program keeps no lasting history of readings and changes, and the operator has no way to choose where such a history is recorded or for how long. We want a History Settings entry in the View menu, a settings dialog, and clear messages when the history file cannot be used or written. Those messages should say whether records are lost or held back, so an operator can trust the record or knows it has gaps.

The resource header holds the dialog, command and string IDs that the menu, the string registration and the app's command map refer to. Today it has nothing for history. The app is about to map ID_HISTORY_SETTINGS to a settings dialog and to register four messages: the history is unusable, records are held in memory, no SQLite file is entered, and the plant database URL is malformed. Each of those needs a constant here first. I add IDD_HISTORY_SETTINGS = 180 next to the other dialogs, ID_HISTORY_SETTINGS = 32830 in the command range between ID_FIND_ANALYSERS and ID_CONTROL_CHART, and IDS_HISTORY_* at 1090 to 1093, just past the compare strings, which end at 1083.

The values only need to be unique within their groups. I still have to check that 180, 32830 and 1090 to 1093 are not already used elsewhere in the header or in the string table registration, because a clash would silently show the wrong text or send the command to the wrong handler. A test should confirm that each new string ID is registered with its text, and that the menu command reaches the handler.